Several test fixtures load the 2014 demonstration database by repeating the same loop over the SQL files in db/demo/2014. The cancel-button test helper is also defined twice, in two slightly different versions. This duplication should go, so that loading the demo data and simulating a cancel behave the same everywhere.

Right now this fixture's SetUp lists every *.sql file under VARQUEL_SOURCE_DIR "/db/demo/2014" in name order. It opens each one, asserts that the open worked, and feeds the contents to base.executar. The same block is copied into at least two other fixtures. Moving it onto BaseDeTeste puts it in one place. It sits naturally next to executar and pasta(), so each SetUp shrinks to a single call. Since ASSERT_TRUE in a helper outside a test body would only return from that helper, an unreadable file will throw an Erro that names the file instead of failing an assertion. The test still fails and the file name still shows up, only by a different route. Once this fixture no longer opens files itself, the QDir and QFile includes can go.

In the same pass, the two local InteracaoQueCancela classes move into a shared support header. One version cancels on any file and the other is limited to a named file. The shared class probably takes the file name as an optional trailing parameter. That means the LeiAto caller has to reorder its arguments to (gerador, 2, "LeiAto.txt"). Whether the optional file name really covers the file-agnostic case still needs a check. Tests should show that the demo-data fixtures still load and pass, and that both cancel scenarios still stop at line aposLinha + 1.